The report does not yet account for the patch manifest that may sit beside the map and statics dif files. When a manifest is present it should be read, checked against the dif files it describes, and made available to the report for each kind of patch. The report should also say which manifests it actually read. A manifest that cannot be opened or read should stop the run with the usual dif error messages. Separately, the report needs to know whether a block had any statics before the patch, so that added statics can be told apart from changed ones.

Today `ReportInputs::Files` takes its `FileSystem` only in the constructor, where it opens the map, the dif data, the locators and the statics inputs, and it keeps no reference to it. `openMapDifs` and `openStaticsDifs` open their files, check with `checkLocatorFits` that each locator fits the block count, note any partial trailing records, and then fill a `ReplacementTable` from the locator. Nothing looks for a manifest. In `readStatics` the "before" index entry is read but only used for the comparison. Whether it was empty is never recorded in `bytes`.

Loading a manifest means opening one more file by path, and that happens after construction, inside the open steps. So `Files` has to keep the `FileSystem&`. I declare it first among the members and initialise it first, so the initialiser order matches the declaration order. I keep one manifest object per kind, `mapPatch` and `staticsPatch`. Each is filled by a shared loader that gets the kind, the dif inputs the manifest covers, the open-failure and read-failure messages, the file system, and the target. For map difs the covered files are the locator and the dif data. For statics they are the locator, the dif index and the dif data. I call the loader after the locator-fit check and before the partial records are noted and the replacement table is built. A manifest that does not match then fails the run before any replacement work starts, and it reuses `UnableToOpenDifFiles` and the kind-specific read message rather than adding new wording.

The report gets two accessors. `patchManifest(kind)` returns the manifest only when that kind of patch is really in play: map difs must be present for the map. For statics, statics must be present and the run must not be a facet comparison, because a facet comparison never opens statics difs. `manifestsRead()` lists the path of each manifest whose content was actually loaded. I take from this that a manifest is optional and a missing one is not an error. The loader still needs a look to confirm it leaves the manifest empty in that case rather than failing.

In `readStatics` I set `staticsBeforePresent` from whether the before entry is empty. I set it straight after the read and before the facet and lookup branches, so it is filled whether or not the block was replaced. Adding the field to the bytes struct and the manifest declarations probably happens in the header and in the loader's own source, and any consumer that reports added statics will need updating too.

Tests should pin down several cases. A run with no manifest reads nothing and `manifestsRead()` is empty. A valid manifest for either kind shows up with its path. A manifest that is unreadable or inconsistent fails with the matching dif message before any replacement tables are built. `patchManifest` returns null for the map when there are no map difs, and null for statics during a facet comparison. `staticsBeforePresent` is false for a block whose before index entry is empty and true otherwise.